In the family 9 fuzz harness, the heavy inputs are meant to reach the 512000-byte limit, but repeating each chunk only 64 times probably leaves most of them short of it. The repetition should be large enough that these inputs actually exercise the cutter at that size.

In LLVMFuzzerTestOneInput, when the first byte has its low five bits all set, repeat becomes 64 and each chunk is repeated that many times. Otherwise it is 1, which keeps ordinary inputs fast. The comment says the point of the heavy path is to push inputs up to the 512000-byte limit. I suspect that with typical fuzzer chunk sizes, 64 repetitions rarely get there, so the limit-handling path in the cutter and in the comparison against ModelCutter is probably hit only rarely.

The least invasive fix is to double the factor to 128 and update the comment to match. Only about one input in 32 takes this path, so the extra cost is bounded. I keep the selection on data[0] & 31 unchanged, so the set of inputs that go heavy stays the same and only their size changes. I still need to check that the code that enforces the 512000-byte cap clamps cleanly, since more inputs will now overshoot it.